Two problems in how the main window saves settings and shuts down. When saving settings fails, the message gives no system reason for the failure, so the user cannot tell what went wrong. When the window closes, its children are deleted only after the window has already stopped being one. Signals from the component tree's model, such as rows going away, can still reach it at that point. The failure message should carry the system's reason, and shutdown should let no child signal reach the dying window.

Right now the startup test for a failed settings save only checks that the message begins with "Unable to write to". In that test the save fails because the target is a directory, so the useful part of the message is the system's own text for EISDIR. I'll make the settings writer report that reason. The test should then check that the message contains SystemErrorText(EISDIR), which lives in the file utilities, rather than matching a fixed prefix. That pins what the user actually needs to read. Tying it to the errno text, not a literal string, keeps it independent of locale and wording. The check that "Settings saved." never appears stays as it is.

The shutdown problem comes from destruction order. By the time QWidget's destructor deletes the children, the TMainForm part of the window is already gone. So when the component tree view and its model are torn down, any remaining connection from the model to the window invokes slots on a half-destroyed object. Guarding every slot with a flag is one option, but it is easy to miss one. I'd rather have the window's own destructor disconnect the tree model from itself, or delete that view early, while it is still a TMainForm.

For the test, I hook TV_EditComponents' destroyed signal. At that moment I try QObject::disconnect(model, nullptr, window, nullptr). It returns true only if a connection was still there. Starting the flag at -1 also proves the destroyed hook really ran, so the test expects 0.